When an image set is inflated in one piece, the reading thread stalls on every first write to each freshly allocated page. That costs a noticeable share of conversion time, while the conversion's worker pool sits idle. Loading image sets should make use of those idle workers so conversion finishes faster.

Today InflateStream takes only the sprite file, the start, the packed size and an optional stated size. When it inflates a block whole, it allocates the packed and whole buffers and then fills them on the calling thread. Each first touch of a page waits for the system to supply memory, roughly 2 us a page, which is about a quarter of the cost of inflating that page. The converter already owns a WorkerPool, so I want to hand that pool down and let an idle worker prefault the block's pages while the caller fills it. A dedicated thread per stream would also work, but it would be more expensive and would ignore the pool the run already has.

In the header, InflateStream gains a defaulted WorkerPool* helpers parameter and a helpers_ member, so existing callers keep their current behaviour. LoadImageSet and ImageSetReader take the pool as well, and ConvertSpriteFile passes &pool to LoadImageSet. The helper has to fall back to a plain fill when the pointer is null or the pool is serial. It should stop prefaulting once the fill is done, and it has to let the fill's exceptions reach the caller. Tests should check that inflated output is identical with and without helpers and with a serial pool, and that errors still propagate.